The word "seed" is used where nothing is seeded. It names the value mixed into the FNV hash that derives the machine SID parts, and the state of the test's hand-rolled generator. That reads as if randomness is involved. I want names that say what each value really is, with behaviour unchanged.

Fnv takes a std::uint32_t and XORs it into the FNV offset basis 2166136261 before folding the text. MachineSidOf calls it through the part lambda with 1, 2 and 3, which gives three different deterministic numbers from the computer name. Nothing random happens here, yet both parameters are called seed. The name hints at a random source, and a reader might think the SID changes between runs. What the value really does is separate one hash from another, so salt is the better word. I am renaming only the identifier. The offset basis, the prime 16777619, the modulo 3000000000 and the 1000000000 offset all stay as they are, so every derived SID stays byte-identical.

The edge-case test has the same issue. Its LCG variable is the generator's running state, not a seed, so I am renaming it to state. The arithmetic and the starting value 12345 stay the same, so the sequence of paths it produces is unchanged. Because nothing changes behaviour, the existing tests should pass unmodified. A test that pins the SID for a fixed computer name would be the right guard against accidental drift.